When a project (.WRT) is opened, the program end is found by scanning the project text a second time with its own line parser. That parser is separate from the reader that places the records in the image. The two can disagree about which records count, and the second scan can fail on text the reader accepted. The program end should come from the same records the read actually placed, so the open behaves consistently.

Right now open_enwrt_text reads the project twice with read_wrt_bytes: once to pick the chip, then again into the image blanked for it. After that, programend::scan_program_end walks the raw text once more. It skips the two header lines, splits lines itself, hex-decodes each S1 record and stops at S9. It can also return a failure message that makes the open refuse after the image was already filled. So the program end depends on a parser that only roughly matches the real reader. I want the second read_wrt_bytes to hand back the S1 spans it placed, now passing file_name too, and the end to be computed from those with calc_s19_addr(records, EndSource::Wrt). The result is just a found/not-found bool, so the refusal path from the scan goes away.

The rule for keeping the old end should stay the same. If the chip carries the special area and the end was not kNoEnd before, or if nothing was found, put back the earlier value with store_end. Only the first read leaves the spans out, because that pass just selects the model. The project-open path elsewhere and the fuzz harness need the same switch, and the now-unused scanner and its helpers can go. A test should check that a project with no S1 records keeps its previous end, that a special-area project keeps its carried end, and that a project with records ends at its last record.